Pressing Esc during a conversion run does nothing graceful today. The only way to end a run early is to close the window or press Ctrl-C, and that abort says nothing and drops work silently. Users want Esc to stop the batch cleanly. A result that is already being written should still be finished, no further pictures should be made, and temporary files should be cleaned up. The progress bars should reset as they do at a normal end, and the message should read "Stopped after N of M pictures." in place of "Done.". The file list should stay as it is.

Today the job has only two ways to end. One is EndRun, which stops the helpers, turns the busy pointer off, resets the bars to the idle caption, says "Done." and finishes. The other is Abort, which tears everything down and reports nothing. A user stop needs its own path. It cannot wait for the run to complete, and it must not behave like Abort. I'll add a public Stop() that marks stopAsked_. If no result is being written, which a new writing_ flag tracks, it posts EndStopped. Otherwise the writer's callback ends the turn, and BeginTurn checks stopAsked_ before advancing. EndStopped bumps generation_ so late messages from abandoned pictures are ignored. It also clears pending steps, stops the pictures, turns busy off only if a turn had started, and resets the bars through a helper shared with EndRun. Finally it reports picturesDone_, which EndTurn counts.

Start must reset stopAsked_ and picturesDone_. A repeated Stop, or a Stop when no run is going, should do nothing. Tests should pin the exact log for a stop after the first write, with only a.txt produced and the private folder gone, and then check that the next run still says "Done.". At the window level, Esc should stop the run while the list keeps three entries.